Matching-art and other document-suite calls cost too much per call. GetMatchingArt walks every object in the document and tests it against each record, even when a plug-in asks for a single type, which is by far the common case. The shared entry work that every art operation does (gate check, host lookup, operation label) also adds weight to calls that do very little. These calls should get cheaper without any visible change: the same objects in document order, repeats where an object is listed twice, the same attribute filtering, and the same failures.

Today GetMatchingArt checks its pointers and record count, then calls collect with a lambda. That lambda loops over every record and compares the type and the masked attributes. collect walks document.documentOrder() in full, pushes a handle for each match, and pushes it a second time when node.listedTwice is set. When the query names one type, almost all of that walk is wasted. Every other art function begins with enterArt, which calls host.gate().enter and host.artOf with opInfo(op).label. That is most of what those functions do, so the overhead of each of those steps shows up on every call.

For the single-record case I want the document to keep a per-type list in document order. collectOfType can then filter only that list by attributes. Document::ofType builds the list on demand from documentOrder() and caches it next to the order. Because documentOrder() clears the per-type cache whenever it rebuilds, a tree change drops both together. An object's type is fixed once it is added, so a cached list stays correct until the tree changes. I keep the type-and-attribute test in one helper, matchesRecord, so the fast path and the multi-record lambda cannot drift apart. I considered building one per-type index for all records, but merging several lists back into document order gains little. So multi-record queries, and numSpecs of 0, still go through collect. Both paths start from the ledger's spare art array instead of a fresh vector. I still need to check that spareArtArray hands back an empty vector.

For the per-call cost, enterArt should be forced inline. Host::current, opInfo and the gate's fast check should become inline too. The gate will keep one planOrLog_ flag instead of testing logging and the rule list separately. Its slow path will take the describer by address rather than through a std::function. Every place that changes the rules must also refresh planOrLog_, not only setLogging. I need to look at where rules are set and cleared.

A test should pin down the cache's correctness. It queries a type, adds objects of that type both before and after the existing one, and then queries again. The new objects must appear in document order, with no problems reported. The existing kind-query tests keep covering the duplicates from listedTwice and the attribute masks.